When a probe of a large JSON file splits the reading and reads the second part on another thread, that part is opened again by the file's name. If the file is renamed, removed or replaced while the probe runs, the second part cannot be read or comes from a different file. The probe should keep reading the same file it started with, to the end, and learn exactly what reading the whole file learns. Its progress reports should also match those of an unsplit read.

Today `TTextReader::openFile` opens a `std::ifstream`, which gives no handle on the open file. The importer therefore remembers in `openedFile_` that `jsonFile_` names the file being read, and `startScanAhead` passes that name to `TProbeScanAhead::splitPoint` and to the scan-ahead, which open it again. Between the two opens the name can come to point at nothing, or at another file. The importer cannot rely on the name at all.

I will open the file with `::open(path, O_RDONLY | O_CLOEXEC)` and wrap the descriptor in a small `std::istream` subclass whose `__gnu_cxx::stdio_filebuf` owns the descriptor and closes it. If building that stream throws, I close the descriptor myself before rethrowing. The reader stores the descriptor in `fileDescriptor_`, and a new `sameFilePath()` returns "/proc/self/fd/N". That path opens the very same file for as long as the reader lives, even after a rename or removal. It is empty for a reader of a caller's stream, so `openedFile_` can go: an empty path now means the read cannot be split. I keep paths rather than handing the descriptor around because `openFileSection` and the scan-ahead already take a path. The cost is that this relies on Linux's procfs.

The probe also needs `liftLimit()`, so that it can read past the split point itself. It clears `atEnd_` only when `position_` reached the limit exactly; otherwise the stream really ended earlier. `lineEnd()` gives line positions as a reader of the whole file would give them, and `readLinesOf` uses them for progress when the read is split. The tests should remove the file from the progress callback and still match the unsplit probe, both with a small keepBytes and with the default. They should compare every progress report too.